Players behind a home router often can't receive files, because nothing opens the file transfer port on the router. The main window is gaining a way to ask the router to forward ports and to hand out invitations. The file transfer window must report which port its receiver listens on and when that changes. It must also show the user what the router answered about that port, and show nothing when there is no answer.

Today the receiving half of FrmServerCLient shows the current port only in lblcurrentport. It updates that label from FileReceiver::portChanged inside a lambda, and nothing outside the window hears about it. No caller can ask the window for the port, and the window has nowhere to show a router reply. The reachability logic will live in the main window, which creates the transfer window and builds a Reachability object next to it. So this window only needs a small surface for it: a receiverPort() getter, a receiverPortChanged signal, and a setRouterStatus(text) method.

The port signal is emitted from the existing portChanged lambda, next to the label update. That way the one path covers both a port change and a new receiver after a close. The getter returns 0 when m_receiver is null, so it is safe to call before a receiver exists. The status goes in a new word-wrapped lblrouter, placed in the grid row below PictFrame and spanning the full width. It starts hidden, and setRouterStatus shows it only when the text is non-empty. Clearing the status therefore collapses the label instead of leaving a blank line. The header needs the new members and declarations. A test should check that changing the port emits receiverPortChanged with the new value and that receiverPort() agrees. It should also check that lblrouter is visible after a non-empty status and hidden after an empty one.